Every Qt control with a caption (label, panel, button, check box, radio button, group box) keeps its own copy of the caption string and its own SetCaption/Caption pair, and the button does the same for its hint and default flag. The Win32 controls repeat all of this again. The copies are identical except for how they update the native widget, so any fix to the bookkeeping has to be made in many places and can drift. I want that storage and those getters written once and shared by both backends, with each backend only saying how to show the value. Behaviour should stay the same.

Right now each of QtLabel, QtPanel, QtButton, QtCheckBox, QtRadioButton and QtGroupBox holds a caption_ member. SetCaption stores it and pushes it into the widget: setText, the panel's text plus update(), or setTitle. Caption() returns the member. QtButton also keeps hint_ and default_. Its SetDefault sets the flag, calls setDefault on the QPushButton and, when the flag turns on, calls form_.DefaultChanged(*this). ClearDefault resets the flag and the widget. The Win32 header has the same members and the same overrides. The shared header already has a CheckBoxState that owns a caption and a checked flag and calls a ShowCaption hook, so the pattern exists but only covers one control.

The root problem is that the state lives in each backend class rather than in the interface layer. I will pull the caption out of CheckBoxState into a template, Captioned<I>. It derives from the control interface, makes SetCaption and Caption final, stores the string and calls a protected virtual ShowCaption. CheckBoxState then builds on it. For buttons, ButtonState extends Captioned<Button>. It owns the hint and the default flag, with final getters and setters and a public ClearDefault. The hooks are ShowHint(hint), which runs while Hint() still returns the old value, and ShowDefault. A pure virtual BecameDefault makes each backend say how the form clears the other buttons.

For the Qt check box and radio button I will use Captioned<CheckBox> and Captioned<RadioButton> rather than CheckBoxState. CheckBoxState makes SetChecked final with its own stored flag, but the Qt classes implement SetChecked and Checked themselves, probably against the widget. The caption is the only part that is really duplicated there. That also leaves RadioButton's TabStop override untouched.

Each Qt control then keeps only a private ShowCaption that reads Caption() and updates the widget. QtButton gets ShowHint (setToolTip), ShowDefault (setDefault(Default())) and BecameDefault (form_.DefaultChanged(*this)). AccessKey switches from caption_ to Caption(). The explicit template instantiations in the source file must name the new base types. The Win32 header changes the same way, and there ShowCaption and ShowDefault can simply Redraw. I still need to check that whatever the form's DefaultChanged does to the other buttons works through ButtonState's ClearDefault. I also need to check that nothing else reached into the removed members.

Order matters for ButtonState. SetDefault must store the flag before calling ShowDefault, since the Qt hook reads Default() and does not take a parameter. BecameDefault should fire only when the flag turns on, as it did before. ClearDefault has to reset the flag and probably refresh the widget through ShowDefault, without calling BecameDefault again. Otherwise clearing could loop back into the form. For the hint it is the reverse: the hook gets the new value as a parameter and runs before the store, so Hint() inside it still gives the previous value.

A test should pin down several things. Caption() returns what SetCaption set, and the Qt widget's text or title matches, for each control kind. Setting a hint changes both Hint() and the tooltip. Making one button default clears Default() and the widget flag on the form's previous default. Setting default false on a button does not notify the form. AccessKey follows the current caption.